The operator window and the vessel register window each build their own "responsible person" tab: surname, first name, function, inspection-technician picker, a save button and an appointment-decree button. Both also carry their own code to load and save it. The two copies already differ and will keep drifting. In the operator window, when a save is refused, the tab keeps showing the unsaved text as if it had been stored. I want one shared tab that behaves the same in both windows. After a refused save, it should show what is actually stored. Existing accessors and widget names must keep working.

Right now the operator window's constructor builds page 3 by hand. It creates a boxed frame with three line edits named `txtOsobazodp_0..2` and the decree button `btnJmendekret_0`. Below that it adds a `DataCombo` for the inspection technician, listing `prijmeni_jmeno` bound to `id`, and a second frame holding `Command2`. When a centre becomes current, `grdProvozovatele_bezp_vystroj_aktualizuj` copies `prijmeni`, `jmeno` and `rc` into the edits. It then reopens `sqlRevizaci`, rebinds the combo and finds the inspector by `id_revizaka` to set its text. `Command2_Click` writes the three edits back and stores the combo's bound value, or a null int when nothing matched the list. It then calls `Update` unconditionally and rebinds the centre grid. The vessel register window holds the same members (`osoba_`, `cmbRevizak_`, `command2_`, `btnJmendekret_`) and its own `kRevizaci` constant, so the same logic lives in two places.

I will move the page into one widget that owns the widgets, the inspector lookup and the read/write of the person fields, and both windows will embed it. I could instead put a shared build helper in a common module. That would still leave each window filling and storing the fields itself, and the fill/store code is exactly where the copies drift. A widget that owns `fill`, `store` and reading the inspector list keeps the column names and the null-inspector rule in one place.

The windows' public accessors (`txtOsobazodp(i)`, `cmbRevizak()`, `Command2()`, `btnJmendekret()`) stay and simply forward to the page, so other callers need no change. I also expose the page itself. The decree button's object name differs per window, so the page takes it as a constructor argument. I pass `btnJmendekret_0` here. The other object names should stay what they are today inside the page. The page fills `pages_[3]->rect()`. The signal connections go to the page's buttons, but the handlers stay `Command2_Click` and `btnJmendekret_Click` on the window, since those need window state. The `kRevizaci` constant goes away in both windows. The header loses the four members and gains the page pointer and out-of-line accessors.

Saving changes meaning slightly. The page's `store` reports whether the row was actually written. The register window had a `tellChangedMeanwhile`, so a refused write is probably a record that changed under us, and the page now handles that. On success I refill the page from the same recordset so it shows the values as stored. On refusal the centre grid is still closed, rerun and rebound as before. After `rebindingCentres_` is cleared, I read the current centre row. If it still exists and its `id` equals `centreId_`, I refill the page from it, so the user sees the stored values rather than their rejected edits. If the rebind landed on another centre or on no row, I leave the page alone, because the normal row-change path will fill it.

When a centre is shown, I call `readInspectors` before `fill`, so the combo's list is fresh before the inspector name is looked up. The old edge cases must carry over. A null `id_revizaka`, an empty inspector list or an id not found must all give an empty combo text. An unmatched combo must store a null int, not zero.

Tests should pin down several things. Showing a centre puts surname, first name and `rc` into the three edits and the inspector's `prijmeni_jmeno` into the combo. Saving with free text in the combo writes a null `id_revizaka`. A refused store leaves the page showing the stored row for the same centre. The forwarded accessors return the page's widgets with their old object names, and clicking them still reaches the window's handlers.